Volume textures are missing. Games that create a volume texture, ask for a level's description, lock a box of texels, or bind one for sampling get nothing usable back. Add volume textures with the usual Direct3D 9 behaviour: levels halve on every side, and locks report row and slice pitches.

The header only declares the surface-side structures today, such as D3DLOCKED_RECT and the surface description, so there is no way to describe a volume level or a locked box. Before I can add the volume interface, the texture storage that backs it, and a GL_TEXTURE_3D path in the GL backend, the header needs D3DVOLUME_DESC, D3DLOCKED_BOX and D3DBOX. Their field order has to match what applications compile against: Format, Type, Usage, Pool, Width, Height, Depth; RowPitch, SlicePitch, pBits; and Left, Top, Right, Bottom, Front, Back. I'll note that Right, Bottom and Back are exclusive.

I could keep RECT for locking and carry depth separately, but a single box type lets the storage check 2D and 3D locks the same way. That means block alignment and bounds checks move onto D3DBOX, with the level's box carrying the extents, and a box must hold at least one texel. The tests should pin down a few things. Descriptions down the chain: a 16x8x4 texture gets 5 levels, and asking for level 5 is refused. A whole lock of level 0 gives a RowPitch of 64 and a SlicePitch of 512. Compressed boxes lock in whole blocks. Binding a volume texture takes a reference, and resources hand out their device.